The ADS tests carry two private copies of the same helpers: one builds a test variable, one builds a write telegram, and one decodes a telegram's value. The daemon tests and the variable tests each define their own. The copies have already drifted apart: the argument order differs, and so do the defaults and the flexibility of the telegram builder. I want one shared set that both test files use, with a single argument order. New ADS tests should then not copy the helpers again, and fixes should land in one place.

Today the daemon test defines Var with the offset as a required seventh argument and the EIS type defaulting to EIS_9. The variable test's Var takes the EIS type seventh and the offset as an optional eighth. Both fill the same fields: group 0x4020, address 3/1/sub, the EIS type, and the byte size as element size times count. The Write helpers differ too. The daemon's version always builds a CMD_WRITE with EIS_9, while the variable test's version also takes the EIS type and command. Value is identical in both.

I'll move all three into one shared test header and settle on the daemon's order, offset before EIS type. In that order the EIS type is the one parameter that can default, and the shared Write has to be the broader variant so the variable tests keep passing an EIS type and a command. The variable test then needs every Var call rewritten: the four calls in AWriteGoesToItsElementOfEachVariable swap their last two arguments, and TextUnitsGetTheElementBytes now passes an explicit 0 offset. Offset and EIS type are both integers, so a call left in the old order would still compile and quietly build the wrong variable. I have to check every call site by hand rather than trust the compiler.

The variable test also has a struct named Write that records PLC writes. It would clash with the shared Write function, so I'll rename it PlcWrite. In the daemon test, eis_codec.h and eib_unit.h were probably there only for the helpers, so they can go, after I check that nothing else there uses them. The existing tests in both files are what should confirm that the shared helpers produce the same variables and telegrams as before.